AddAlphaRow's SSE2 path processes four pixels per iteration. The per-iteration loop overhead is a noticeable share of the cost on this short loop. Wide rows should run faster while producing exactly the same output for every row length.

Right now AddAlphaRow builds an AlphaStep from delta under __SSE2__. It walks the row four pixels at a time with unaligned loads and stores, and after that presumably finishes any leftover pixels in scalar code. The body is so small that the counter update, compare and branch are a real fraction of each iteration. I want to unroll to two 128-bit vectors per iteration so that overhead is paid once per eight pixels. I'm adding a new eight-wide loop in front rather than changing the existing four-wide loop's stride. That way the four-wide loop still catches a leftover group of four, and the scalar tail keeps handling fewer than four. This leaves only one new bounds check, i + 8 <= n, to get right.

Each step is independent per pixel. Because of that, splitting the work into eight, then four, then the tail gives the same result as before. That holds even when s and d are the same buffer, because both vectors are loaded before either is stored. A test should compare against a scalar reference for n from 0 up to just past 16, covering every remainder mod 8. It should also include in-place calls.